The arithmetic tests are supposed to pin down pure number handling: 16-bit position wrapping, halving of unsigned sizes, and clock comparisons. Two of them instead build screens and shots and run a frame of shot movement. That repeats what the wrapping test already checks and drags rendering objects into a file that should not need them. The arithmetic tests should go back to covering just the arithmetic, with each behaviour checked in one place.

Two tests in this file go well past the arithmetic. One makes a 640×480 surface, fires a Straight shot from y = -32766 moving by -3, and expects the rect to come out at 32767 and the shot to die. The other builds a Shot with SetPath(1000, 100, INT_MAX, …) and relies on the offset stopping at 2^30, whose low 16 bits are zero, so the rect lands back at 1000, 100. Both come down to the same 16-bit wrap that PositionsWrapAtSixteenBitsBothWays already pins, Wrap16(INT_MAX) == -1 among it. Yet they need surfaces, ShotMaker and Shot's update path to get there. That makes the file break whenever shot construction changes, even when the arithmetic is fine. I'm deleting both and keeping the Wrap16, CentreX/CentreY and clock-distance tests as they are.

The risk is losing something only these tests checked: the 2^30 cap on a ray's offset, and a shot dying once it is far off the playfield. I still need to confirm that the shot tests cover these. If they don't, the checks belong there, not here. Once these are gone, NewSurface, ShotMaker, Shot, BoxOf and their headers may no longer be used in this file, so I'll check which includes are still needed. This fits the wider tidying, where overlapping tests are folded into the ones that already exercise the same path.